The protection results screen paints a dark box behind its scrolled column of cards, where the page artwork should show through, as it does on the other results screens. The same scroll-area setup is repeated by hand on several screens, and this copy got one step in the wrong order. Every scrolled card column should look the same and stay that way.

In ProtectionResults the scroller is set up with no frame, both scroll bars always off, a resizable widget and a viewport that paints nothing. The cards widget has its autofill turned off, but that happens before scroller_->setWidget(cards), and QScrollArea::setWidget turns the content's background back on. So the off call has no effect and the dark fill shows. CleanupResults, SpeedResults, ActivityScreen and RuleDetailPanel all turn it off after setWidget, with comments saying why. NodeList turns it off twice, once before and once after. The order is easy to get wrong.

I could simply move the call below setWidget here, but that leaves six copies of the same lines to drift apart. Instead I'm adding ui/design/scrolling.h with makeClear, which takes the vertical bar policy and defaults to always-off, and setClearWidget, which sets the widget and then clears its background. Every site changes to use them. RuleDetailPanel passes Qt::ScrollBarAsNeeded, because it never forced the vertical bar off. NodeList keeps its own WA_TranslucentBackground. A test should check that after setClearWidget the content's autoFillBackground() is false and the viewport's is false too.